Reading the input can stall the whole run in the middle of a packet. The framing pulls bytes one at a time and, whenever a block runs out, waits for more right there. While it waits, nothing else gets done: the -v log is not written out, output is not drained, and signals are not handled. A read that comes back empty also leaves callers to decode errno to tell end of input, failure and a hung-up line apart. Input should hand over whole blocks without waiting inside a packet, and report clearly why a read brought nothing.

Today the input module holds the block as separate globals (data, size, offset) and exposes rd_seek and rd_copy to the framing. Both call rd_fill whenever offset reaches size, and that probably blocks until bytes come. So a frame cut across two blocks ties the run up inside frame() until the rest arrives. rd_more reports through an int: a byte count, 0 for nothing yet, or -1 with errno. On a tty, errno is set to EIO if tty_gone says the line hung up, and to 0 otherwise, so each caller has to reconstruct the meaning. The module also opens, locks and sets up serial lines (rd_open, rd_line, rd_try_speed, rd_reopen), and it keeps a gap position so bytes after a dropped line can be replayed or spliced.

The cause is that the framing reads byte by byte through calls that may wait. The fix is to turn the framing inside out. The input only fills a block, and the framing walks that block with a resumable state covering seek, type, length bytes, body and check. When the block runs dry it returns and picks up at the same step on the next one. I considered keeping rd_seek and rd_copy and making rd_fill return early, but then every call site inside a frame would have to unwind and restart, and that is the state machine anyway, only scattered. So I drop rd_seek, rd_copy and the byte-level helpers here, and the framing reads in.data, in.size and in.offset directly through a single `block in`.

rd_more now returns an enum: none, bytes, end, failed or gone. For anything that is not a tty, a zero read is end and a negative one is failed. On a tty in raw mode, a zero read counts as end only when tty_gone says the line is still there. Otherwise it means the line hung up, and I treat it as EIO. EIO, ENODEV and ENXIO all map to gone, so the caller can tell a vanished line from a real failure without inspecting errno.

Gathering replaces keep. rd_gather empties the block and lets new bytes accumulate, and rd_from(at) moves the bytes from at to the front, resets got to what remains and stops gathering. rd_clear just empties the block. One edge case matters: when gathering has filled the block, take reports EAGAIN every time. Polling fd 0 for POLLIN would then wake immediately and spin for the whole wait. When the block is full I call await with fd -1 and no events instead, so the caller simply waits out its time.

rd_start now only classifies standard input as tty, regular file or pipe-like. Opening by name, locking, the --speed checks, the line-mode warning and reopening after a hangup all leave this file and need a new home. That is probably in the tty code or the run loop, and those callers have to be updated. The gap and splice bookkeeping goes away with this design, and whoever handles a dropped line has to decide what happens to a frame that was half read. The output and log modules are also moving to calls that never wait while acting on a packet, so the run loop can drain them between blocks.

Tests should feed frames cut at every possible boundary: before the type, between the two length bytes, inside the payload, and before the check byte. They should confirm that each frame comes out whole and that every byte is looked at exactly once. They should also cover a bad length whose low byte is pk_start, end of input in the middle of a frame, a hung-up tty reported as gone rather than end, and a full gathering block that waits for its timeout instead of spinning.